The real platform wires up the clock, message boxes and file dialogs, but it installs no global hot key service. Code that registers system-wide shortcuts therefore has nothing real to talk to when the app runs. The real platform should provide working hot keys on X11, like the other services.

Today RealPlatform owns a Backends struct holding a QtClock, QtMessageBoxes and QtFileDialogs. The constructor installs each one into its static registry (Clocks, MessageBoxes, FileDialogs). The destructor uninstalls them with nullptr in reverse order. The hot key registry, HotKeyServices, never gets a real backend here, so probably only fakes or nothing back it at runtime. I'll follow the same pattern: add an X11HotKeys member to Backends, install it last in the constructor, and uninstall it first in the destructor. That keeps the reverse teardown order, and the registry stops pointing at the backend before Backends is destroyed. Holding the backend by value inside Backends, rather than a separate allocation, matches the siblings and ties its lifetime to backends_.

X11HotKeys probably needs a live X display. The GUI test main sets up an Xvfb server and the xcb platform, so a test there can build RealPlatform. That test should check that HotKeyServices resolves to the X11 backend after construction and is cleared after destruction. I still need to confirm the header path and that the X11 libraries get linked into the target.